The end-to-end test that saves the configuration without changes assumes the settings file stays byte for byte as it was after the first Save. That no longer holds: the window shows settings such as the hour bell as places inside the program folder, and a Save writes what it shows. Saving without changes should still leave the frame's wallpaper alone. A later unchanged Save should leave the file exactly as it was, so the test should check that.

Today the test in FrameLife captures a screenshot and the settings text, opens the configuration with F12, presses Save, waits two ticks for the frame to reread its wallpapers, and then expects both the settings and the picture to be unchanged. Settings that name files now probably follow the program folder. The configuration window probably shows the hour bell as the folder's HourBell.wav, so the first Save writes that value into the file even though the person changed nothing. The byte-for-byte comparison after one Save therefore fails, although nothing visible has changed. I still need to confirm exactly which keys the first Save fills in.

I don't want to drop the byte-for-byte check. It is what guards against a Save that rewrites the file every time. I'll wrap the open/Save/wait sequence in a small lambda so I can run it twice. After the first run I check that Paths/HourBell now equals kit.folder("HourBell.wav"), which pins down that the window's shown value was saved. Then I take the settings text, save unchanged again, and require the file to match exactly. The screenshot is still taken before the first Save, so the wallpaper comparison covers both Saves. The comment above the test has to say this new meaning too. The test name stays as it is.